An Esc pressed before an export starts wrongly calls the export off. The Esc might come from closing a save dialog, a menu or another window. The CSV export, the formatted Excel export and the multi-dataset Excel export all poll Esc while they write. As they stand, they treat that stale keypress as a request to cancel, so they stop at once or ask for no reason. Only an Esc pressed during the export should count.

The exports cancel through escapePressed, which reports whether Esc was pressed since the last poll. In the widgets port that is a flag, m_escape, that stays set until something polls it. An Esc pressed on the file chooser or an earlier message box is still pending when ExpCSV's ConfirmaCancelamento callback, or the Excel loops, poll for the first time. So the export asks "cancel?" or stops before the user has done anything. I'm adding a beginTask call on the user port that forgets any pending Esc. The port's interface gets a default no-op. WidgetsUserPort clears m_escape, and ScriptedUserPort clears a new escapePending. I call beginTask at the start of each export.

In ExpCSV the call comes before the continua callback is built. In ExportaParaExcelFormatado it comes after the early return for cancellation and before the status line, so a refusal up front does not touch the flag. In the multi-dataset variant it comes right at the start. The same need applies to import, generation, the registration from XML files and the view loading, so those get the call too. Tests should set escapePending on the scripted port and check that the export runs to the end. They should also check that escapeAtPoll still cancels it.